The character conversion tests only cover the wide build. In the byte build, nothing checks that converting text to bytes and back leaves each byte unchanged, including values above 127, or that the terminating zero is written. A regression there would go unnoticed.

The CharsTest conversion test sits inside a build conditional. Only the wide branch, CopiesBetweenCharactersAndBytes, checks CHRencodeQcharStringToAscii and CHRcopyAsciiDataToQchar. The conditional has no other branch, so the other build, probably the byte build, has no test at all. In that build I expect both functions to copy bytes straight through. That is worth pinning, because narrowing or masking high values would garble accented text without any visible error. I am adding a test in a new #else branch rather than making the wide test build-neutral, because the expectations differ between builds.

The input is 'a', then 0xE9, then a zero. I pass a count of 2 and true as the last argument, which appears to ask for a terminator. I fill the output with 9s so I can see which bytes the function writes. The test checks that 0xE9 survives unchanged and that a zero lands at index 2. It then copies the two bytes back into qchar and checks the round trip is exact.